A request misbehaves in several ways once a response misbehaves. An exception thrown while the connection is being handled (on open, data, end, failure, the status check, a redirect or a cancel) escapes and the request never finishes. Credentials and caller-set Authorization or Cookie headers follow redirects to other servers. A Cookie header the caller sets is thrown away. Content-Length values with a leading zero or "0x" are not read as decimal. In-memory bodies have no size limit. A broken cache fallback can loop back into itself. Each of these should end in one clear error or behave as the caller asked.

Right now only `main()` catches exceptions. The connection handlers set up in `startRequest()`, the status-check timer, `redirectToURL` and `cancel` all call straight into member functions on the network thread. Anything thrown there escapes, and the request never reaches `failWithError`. I plan to wrap each of those entry points in a small `guarded` template that runs the step and turns `Exception`, `std::bad_alloc` and other `std::exception`s into a failure. `bad_alloc` gets its own branch with a fixed reason, because `what()` is not much use when memory has run out. The error-building code that `main()` already has moves into a shared `failWithException`, which `main()` then calls too. That helper also calls `cancelLoad()` first, inside its own catch-all, so whatever a step left half done is dropped together with the connection. By the time the catch clause runs, unwinding has already released any lock the step held. So `guarded` takes `cancelledLock_` itself before failing, since the failure path probably expects that lock to be held.

Next, credentials. The preemptive Basic header in `main()` and the retry in `handleAuthentication()` check that `username_` is set but not which server the request goes to. After a redirect they go to whatever host the Location header names. I will add `mayPresentCredentials()`, which compares the current URL against `originalURL_` once `redirectCount_` is non-zero. Scheme and host are compared without regard to case, and ports are compared by effective port. Headers the caller set by hand have the same problem. So in `readResponseHeaders()`, when the resolved `redirectURL_` is not same-origin, I erase Authorization and Cookie from `requestHeaders_`, again ignoring case. A related fix: `buildRequestHeaders()` always erases "Cookie", which silently drops a caller's own header. It should be replaced only when there are stored cookies to send.

There are three parsing fixes. `strtoull` with base 0 reads "010" as octal and "0x10" as hex, which no HTTP length means. All three call sites should use base 10. When the framing reports `kTooManyInterimResponses`, the code currently treats it as a generic parse failure through `failWithStreamError`, which probably offers a retry. It should instead cancel and fail with its own error type.

For memory, `rawResponseData_.reserve(contentLength_)` trusts the server's number completely. When the body is kept in memory (no data delegate and no download path), a non-HEAD, non-redirect response whose announced length is over `maximumResponseBodyLength_` should fail at once. `handleBody` must also check the running size, because a body can come without a length or be longer than it claimed. The reserve itself is capped at `TransferLimits::kMaximumReservation`. Whether that constant and the limit field already exist with sensible defaults still needs a look.

For the cache, `useDataFromCache()` calls `failWithError` when the cached files are missing. With the fallback policy set, `failWithError` can call `useDataFromCache()` again. I am adding a `mayUseCache` parameter, defaulting presumably to true in the header, and passing false from that path. `useDataFromCache()` will return a bool, so `handleStreamComplete` only stores the response when the cache answer actually worked.

Tests should cover these cases. A handler that throws ends with `kUnhandledExceptionError` and a closed connection. A redirect to another host carries neither Authorization nor Cookie, and no credential retry happens there, while a same-origin redirect keeps them. A caller's Cookie header survives when the store has none. "010" parses as ten. An oversized Content-Length, and a streamed body that is too large, each give the too-large error. Too many interim responses gives its own error type. A missing cache entry under the fallback policy fails exactly once.